The comment describing the booking the transfer pass works on, and how its NUL-terminated Windows-1252 fields are sized, sits above the wrong struct. It currently reads as if it describes BookingKey. It should document BookingRow so readers don't misread field capacities.

Right now the header comment about "the one booking the transfer pass is working on" sits directly above the comment for BookingKey. That reads as if BookingKey were the booking and its fields were capacity-limited texts. In fact, BookingKey holds the untrimmed key columns as the server has them, trailing tab included, and it has its own comment saying exactly that. The capacity rule, at most capacity - 1 characters plus the NUL, is about the receiving buffers in BookingRow, such as BewTID[256] and BewLID[6].

The fix is to move that comment block so it sits right before struct BookingRow and leave BookingKey with only its own comment. The wording stays the same. The wording is accurate; only its placement misleads. No struct layout or field size changes, so nothing else should be affected and no behavioural test applies. At most I would check that the header still compiles cleanly.